Testers and developers want to drive the game from a recorded script of inputs. The script should work both when the program runs with QMXDEMO_INPUT_SCRIPT set and when it runs in the test harness. Tests should also be able to put the pointer at an exact place in the view on a given frame. Today input can only be given as single keys, buttons and relative mouse moves, so replaying a whole session or pointing at a spot means writing every step by hand.

Today the harness schedules SDL events per frame in input_. key() searches all scancodes through InputCodes to build a key event, and mouseButton() maps buttons 0..3 to SDL buttons itself. Mouse movement is only relative, so a test cannot say "the pointer is here". A scripted player needs the same event-building code, so I move key and button events into InputScript. Both the harness and the app then share it, and the harness drops its own scancode loop. For placing the pointer I add pointerAt, which queues positions per frame in pointers_. The positions are centre-origin view units with y up. They are handed to InputScript::placePointer, which probably converts them and calls KezInput::placePointer.

runScript should behave the way the app does. The script waits until frame 0 has passed, steps only while kez->hasFocus, and stops when it ends, when the program closes, or after maxFrames passes. It returns the state, or Playing if the script had not finished, and throws when the file cannot be read. Tests should pin down that a placed pointer lands exactly where it was put and is clamped at the edges. They should also check that the delta equals the distance moved and that the loop ends on close.